The window redraws the block panels after an answer edit by building its own block grid from the raw cells. It assumes a square board and could drift from how the analysis lays out blocks. The session should supply the answer's blocks in the analysis's layout, so every caller draws the same thing.

Right now `CNGMView::ApplyCellChanges` allocates a `ColumnBuffer` of `n` by `n`. It fills `blocks[i][j]` from the row-major `cells` vector at `j * n + i`, then hands that to `DrawBlockPanels`. That transpose is layout knowledge that belongs with the puzzle. It also only works for a square board, because one `n` serves as both width and height. I'll give `PuzzleSession` a const method that builds the buffer from `m_puzzle.width`, `m_puzzle.height` and `AnswerAt(i, j)`, in [column][row] order with 1 for filled. The view then calls that method instead of its own loop.

For a puzzle with no answer (`HasAnswer()` false), the method returns an empty, unallocated buffer. Whether `DrawBlockPanels` copes with that still needs a look. The view now reads the session's answer rather than the `cells` argument, so I need to confirm `ChangeAnswer` has already stored the edit before the redraw. The test should read the blocks back after an analysis and check each of the 20 by 20 cells equals `LastAnalysis().blocks`.